Reading a large mailbox costs more memory and allocation churn than it should. For every message the reader builds a fresh GMime stream over its shared buffer, and GMime by default keeps each parsed part as a view of that buffer plus a second stream that measures it. That means two stream objects per part even for small messages, where copying the bytes would be cheaper. Large messages should still not be held in memory twice. The aim is fewer allocations per message and per part, with unchanged parse results and no extra memory for big messages.

Right now, parsing a message appends its bytes to `buffer`, a GByteArray owned by `State`. It then creates a new `g_mime_stream_mem_new_with_byte_array` stream over that buffer and clears the owner flag so the stream does not free the array. It bounds the stream to start at `start`, initialises `parser` with it and constructs the message. That new stream is a local `Ref` and is thrown away every time. The parser itself is reused. The destructor resets `parser` first because the parser holds a stream over `buffer`. Left to its default, GMime probably keeps each part's content as a substream of the parser's stream, which is where the two streams per part come from.

I want one stream over `buffer` for the whole life of `State`. I will build it in the constructor, clear its owner flag once there, and keep it as a member declared before `parser`. Members are destroyed in reverse order of declaration, so putting it before `parser` means the parser's reference goes away first. I will still reset `parser` and then `buffer_stream` explicitly in the destructor before the byte array is freed, so the order is obvious. Reusing the stream means each message must call `g_mime_stream_set_bounds` and then `g_mime_stream_reset`, because the previous parse left the position at the end. The buffer can grow between messages. A mem stream over a byte array probably reads through the array pointer, so reallocation should be fine, but I need to check that its bound handling with -1 as the end tracks the array's current length and not a length cached when the stream was created.

For part storage I will use `g_mime_parser_set_persist_stream`. When it is false, GMime copies each part's bytes into its own stream. That gives one stream per part and fewer objects, which is cheap for small messages. When it is true, parts remain views of the buffer. For large messages a copy would double the memory, so I switch on size: persist when `bytes.size()` is at least `kCopyPartsBelow`, which is 1 MiB. The size I compare is the bytes just appended for this message. I should check that this matches the message's real size and not a fragment of it. The new function also has to be added to the X-macro list of GMime symbols so it gets resolved like the rest.

Tests should parse several messages in a row through one reader and confirm each one's parts and content are correct. That catches stale position or bounds on the shared stream. I also want one message below 1 MiB and one at or above it, and I will check that attachment content stays readable after the buffer has grown or been reused for later messages. That case matters most for large messages, whose parts still point into the buffer.